The update module still takes its Result type and its unexpected helper from the core library, by way of the core result header. Other update code, such as the semver, RFC 3339, Base64 and manifest parsers and the verify-update command, is moving to the same type under the base namespace. The minisign verification file should follow so that the module uses a single spelling. This matters because a half-finished move leaves two names for one error type, which makes the code confusing to read and can break the build once the core header goes away. Behaviour and error messages must not change.

In this file, `decode_text`, `decode_line`, `parse_public_key`, `parse_signature`, `verify_signature`, `check_signed_version` and `verify_update_signature` all return `core::Result`. The file brings in `core::unexpected` with a using-declaration in the anonymous namespace. Its header includes "core/result.h" and declares the public functions with the same `core::` spelling. The sibling headers (semver, rfc3339, base64, manifest) and the verify-update command are moving to "base/result.h" and `base::`. So this file is the odd one out. `base64_decode` already returns a `base::Result`, and `decode_text` passes its error along.

The fix is purely a rename of the namespace qualifier. I change the using-declaration to `base::unexpected` so every `return unexpected(...)` in the body picks up the new one with no further edits. I swap the return types in both the definitions and the header declarations. I considered adding a namespace alias or a `using core = base` shim so the old spelling keeps working, but that keeps two names alive. The other files are changing their spelling outright, so I do the same. I leave error strings such as MSG_INVALID_ENCODING and all logic untouched.

The mismatch to watch for is between the header and the source. If one says `core::` and the other says `base::`, the definitions fail to match their declarations, since functions that differ only in return type cannot be overloaded. So I update both sides together. The command that calls `verify_update_signature`, `parse_public_key`, `parse_signature` and `verify_signature` now builds `base::Result<update::MinisignSignature, std::string>` and assigns `base::unexpected` values. It relies on these return types being `base::Result`. Continuation-line indentation in the parameter lists was aligned to the old `core::` prefix. The prefix length is the same, so alignment still holds. Any remaining include of "core/result.h" elsewhere in the project still needs a grep.

For tests, the existing minisign tests should pass unchanged. They should pin down that each error path still returns the exact message: the key-id mismatch, the invalid-encoding sentence and the Base64 errors passed through from `decode_text`. They should also pin down that a good signature yields the trusted comment from `verify_update_signature`. A compile of the verify-update command confirms the types line up.